When the coordinates of a column line are edited and saved, the check for edits made elsewhere looks only at the one picked column, while the save moves every column numbered the same on all storeys. A save should refuse to overwrite any row of the line that changed since it was read, and not only the picked one.

Today the coordinate editor reads the picked Pilastro row, compares its BarX and BarY with the text it read, and then runs one UPDATE over every row with that NumCantiere and NumPilastro. A change made elsewhere on another storey's column of the same line gets silently overwritten. To guard each row, the editor has to hold what it read for every row of the line. So the header needs a read that returns the whole column line of a job, ordered by Piano and ID. That ordering matches how readColumns orders a job's columns, by Piano, NumPilastro, ID, since NumPilastro is the same on every row of the line.

I'm adding a read over NumPilastro instead of filtering the result of readColumns, because only one line is wanted. The declaration sits with the other column reads, and the implementation goes through ofJob like the rest. Each row's read values then go into a per-row conditional write. A test should show that a line that changed elsewhere on another storey is not overwritten, and that a line with no such change moves on every storey.